When the subnet planner refuses a host count, it rewrites the address and class labels for the new address. The mask and figures from the previous plan stay on screen next to them. The window then shows a new address beside numbers that belong to a different network, and a saved report records that mismatch. After a refused count, the old plan's figures should be cleared.

Today, refuse() handles a refusal on PlanInput::Count by writing refusal.address into Label2 and refusal.classLetter into Label7, because those were worked out before the count was judged. Then it warns. Text6 through Text11, Text6's tooltip and Label23 still hold the last successful plan's results. Those results now sit beside an address they don't describe, both on screen and in anything saved from the window. The fix is to blank exactly those result fields on a count refusal. The octet boxes, the count box Text5 and Text12 stay as they are, because the user is still editing them and clear() is too broad here.

I'll split the result-clearing part out of clear() into a private clearFigures(), declared in the header. clear() will call it and keep wiping the inputs, Text12, Label2 and Label7 as before, so its behaviour doesn't change. refuse() will call clearFigures() only in the Count branch. Refusals on other inputs leave the labels alone, so the old figures still match the displayed address there. A test should run one good plan, then refuse a count. It should check that Label2 and Label7 show the new address and class, that Text6 to Text11, Text6's tooltip and Label23 are empty, and that the inputs are untouched. It should also check that a report saved afterwards carries no stale figures.